Dropping picture data onto the main window goes through a private member that only forwards to finishLoad and adds nothing. The header also has to declare it. The goal is to drop that indirection and keep drop loading exactly as it behaves today. That means the dialogs' folders and the proposed name stay untouched, as on the clipboard routes.

Right now, when the drop holds picture data, dropEvent defers the work with QTimer::singleShot. The deferred lambda calls guard, which decodes with imageio::pictureFromMimeData using the target's transparency and hands the result to loadDroppedPicture. That member's whole body is finishLoad(target, picture). The comment above it is the only thing worth keeping. It says that, like the clipboard routes, this path leaves the dialogs' folders and proposed name as they were. I'll call finishLoad directly inside the guarded lambda and move that comment next to the call.

This changes nothing at runtime. The picture goes from the decode straight to finishLoad, and any decode error still throws inside guard. The header declaration of loadDroppedPicture must go too, and I should grep for other callers. A drop test probably needs no change. It should still confirm that a dropped picture reaches the target and leaves the dialog folders and proposed name unchanged.